The config-file report has two tests that check the same thing: that one warning names the file and lists every unknown key and section. One is a standalone unit test, the other runs at program start-up. The suite should keep a single, complete check of this behaviour so a future change only has to be fixed in one place.

The standalone test `ConfigFileReport.OneWarningNamingTheFileAndEveryKey` builds a `LoadedConfig` by hand and calls `app::report_config_problems` with a `test::ScriptedView`. It then checks five things about the single message: its caption "错误提示", the warning icon, the file name, an unknown key in `[address-services]` and an unknown `[proxy]` section. The start-up test `SiteConfigAtStartUp.TheStartDirectoryFileIsUsedAndItsUnknownKeysToldOnce` already reaches the same report through the real loading path, but it only checks the message text, and only for the unknown key Z.

Rather than keep both, I extend the start-up test. I add a `[proxy]` section to its file and expect the second line "第6行: 未知的节 [proxy], 其中的键都被忽略". I also assert the caption and the warning icon on that message. Then the unit test can go, and a comment points to where the check now lives. After that, this file probably no longer uses the scripted view header, so I drop its include, though I should first confirm that `ListsAtMostTwentyProblems` does not rely on it.